On Vietnamese screens, words that Tesseract reads without their tone marks stay plain, even when the same words appear correctly accented elsewhere on the screen. For example, a title reading "Hop thư đến" sits next to a back button reading "Hộp thư". Other languages already borrow accents this way. Vietnamese is skipped because a plain syllable like "Hop" can be several different words ("Hộp", "Hợp"). We want Vietnamese text to recover its accents when the neighbouring word makes the meaning unambiguous. A lone plain syllable, or one whose pair the screen spells in more than one way, must be left as read.

Right now the recognizer collects lines and calls `LineLayout::lendAccentsAcrossScreen` only when accented text was seen. It returns early for `vie`. That screen-wide lending matches single words by their base letters, which is wrong for Vietnamese. There, "hop" is a word in its own right, as are "họp", "hộp" and "hợp", so one accented spelling elsewhere says nothing about which one a plain reading means. The neighbouring word does decide it. "Hộp thư" and "Hợp đồng" are different phrases even though their first syllables share base letters.

So I am adding a separate `lendAccentsByPhrase` over the same lines and calling it in the recognizer's Vietnamese branch. The early return stays only for `!accented`. The new function works on pairs of adjacent words. When the screen spells a pair's base letters with accents in exactly one way, that spelling is lent to the same pair read fully plain or half plain. "Hop thư" has one word already accented, and it still needs to take "Hộp". Words under two letters lend nothing, so a "<" button glyph next to "Hộp" does not form a pair. Case must be kept, so "HOP THU" becomes "HỘP THƯ". The per-symbol texts have to be rewritten along with the word text, or the symbol texts drift from the word.

The test should pin several cases. The half-plain title takes "Hộp", including its second symbol becoming "ộ". The all-caps pair takes both accents. "hop mau" has no accented counterpart and stays as read. "Hợp đồng" does not interfere with "Hộp thư", because its neighbour differs. The hop/lop pair is written as both "hợp lớp" and "họp lớp" on the same screen, so the ambiguity must leave "hop lop" untouched. The header declaration and the recognizer call change together with this test.